The library report (path plus sha256, with a simulator note) can name or hash the wrong file. It takes whatever name /proc/self/maps shows, opens that name again and hashes it. It never checks that this is the file actually mapped, so a renamed, replaced or look-alike file lends its hash. A FIFO or device file at that name can even be opened. Names containing a newline, or bytes that are not UTF-8, come out garbled. The report should give a hash, and the simulator note, only when the hashed file is provably the mapped one, and should say so plainly otherwise. It should also be able to identify an object mapped in another process, given its pid and an address.

Today mappedFile reads /proc/self/maps through a QTextStream and finds the line whose range holds the address. It returns everything from the first slash onward. fileSha256 then opens that name afresh and hashes it. Nothing ties the opened file to the mapping. If the library was replaced or renamed after loading, or the name is one the kernel wrote with escapes, the hash belongs to some other file, or to none. The text stream also decodes the line as text, which can damage names that are not valid in the locale's encoding. When the maps lookup fails, the code falls back to l_name made absolute and hashes that too, which is the loader's name and not necessarily the mapped file.

The maps line already carries what is needed to prove identity: the device as major:minor in hex, and the inode. I'll read the file as raw bytes and parse each field. A /proc file reports size 0, so the loop stops on an empty readLine rather than on atEnd. I'll keep the path bytes exactly as written. To hash, I'll stat the candidate name first and refuse anything that is not a regular file, so a FIFO or device node is never opened. Then I open it with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and require its major, minor and inode to match the entry. The hash comes from that same descriptor, so nothing can swap the file between the check and the read. Only then does the identity count as confirmed, with st_dev and st_ino recorded for callers that compare against a file they opened themselves.

The kernel writes a newline in a path as \012 and leaves a literal backslash alone, so the text is ambiguous. I'll decode three-digit octal escapes (first digit 0–3), try the decoded name, and if it fails and differs, try the raw text. The device and inode check makes trying both harmless, because a wrong guess cannot be confirmed. An entry with " (deleted)" appended, or an anonymous mapping, simply fails to confirm or yields an empty path. The l_name fallback stays, but only to supply a path. It no longer supplies a hash.

The lookup is split into a function taking a pid (0 for self, negative rejected) and an address, plus whether the simulator mark was found. That lets another process's mapping be identified the same way. identifyLibrary keeps its dlopen/dlinfo/dladdr1 work, computes the mark first, and passes the l_ld address. The simulator flag is kept only with a confirmed identity. Hashing in the other file now refuses files over 1 GiB, so an endless or sparse file cannot stall the check.

identityText changes to match. The path is shown through visibleText, the same escaping used for device text, so a newline or control byte in a name cannot break the output line. An unconfirmed identity prints "sha256=(无法确认)" and never the simulator note. The header comments need updating for the new fields, and callers of identityText and of the old sha256 field probably need a look for places that assumed a hash is always present.

Tests should cover several cases. A library loaded from a name containing a newline should be confirmed, with the decoded path. A name containing a literal backslash-zero-one-two should be confirmed through the raw-text attempt. A file placed at the decoded name with a different inode must not be hashed. A FIFO at the mapped name must not be opened and must not hang. An unconfirmed identity should give the 无法确认 text and no simulator note. A negative pid or an unmapped address should give an empty identity.